On the main screen, pressing space to end a turn now opens a Yes/No "end the turn?" question first. Clicking the done picture asks nothing. Players who end their turns from the keyboard have to answer the question every turn, and only space behaves this way. The space key should end the turn at once, the same as the done button. Between games, with no game or no done action, it should still do nothing. A test should show that space and the done button each end the turn and open the next turn's summary, with no question asked.

Today TmainForm::FormKeyPress handles space like this. It returns when there is no game, when doneButton has no OnClick, or when the turn guard is active. Otherwise it remembers the game, the current player and the turn number, and asks kEndTurnQuestion. If the answer is No it returns. After the modal question it checks the three remembered values again, in case the turn timer ended the turn meanwhile. Only then does it call doneButton->OnClick. The question was meant to stop one press too many, left over from closing the summary, newspaper or messages, from throwing the turn away. In practice it makes the keyboard path different from the button path.

I'll cut the key handler down to "if there is a game and doneButton->OnClick is set, call it". Without a modal question, the recheck against the turn timer has nothing left to guard, so it goes. I'm also dropping the explicit turnGuard().active() early return. A running turn should still refuse space through the done button's own handling, and the existing test about a running turn refusing the done button and the space key still has to pass, so I need to look at that test rather than assume it does. The early return while the network exchange runs stays. So does the check for no game. kEndTurnQuestion is probably unused after this; I should check for other users before removing it.

The test that pinned the question, TheSpaceKeyAsksBeforeItEndsTheTurn, becomes one that compares both inputs. It runs space, then done, then space, and sets every scripted answer to No (7) with boxes->answers.assign(20, 7). Each time it checks that the day moves forward and that the summary screen count goes up by one. If any Yes/No box were still in the path, the No answers would keep the turn from ending, so the test would catch a question coming back.